When a project folder holds a file such as KWM.xml that exists in the directory but is not a regular file (a dangling symlink, a symlink pointing to itself, or a folder with that name), the load should fail with a ProjectLoadError whose message names the offending path. It must not be treated like a missing file, which quietly leaves the table empty. Only a file that is truly absent should mean "no data". Otherwise a broken link passes unnoticed and the user sees an empty table instead of an error.

The existing tests cover two cases. A missing file leaves its table empty, and files that cannot be loaded raise a ProjectLoadError whose message contains the file's path. Nothing pins down the case in between, where a directory entry exists at the project file's name but is not a regular file. A dangling link is the risky one, because a plain existence check probably follows the link and reports "missing", and the table would then go empty without a word. I want a regression test that makes every non-regular kind an error naming the file. Whether ProjectFolder::load already tells these apart, or needs its existence check tightened, still needs a look.

Rather than build the links inline, I'll use the shared nonregular helper from tests/support/NonRegularFiles.h. Its Kind enum and make() already create a folder, a dangling link and a link to itself, and addRows() supplies the data rows, so this test uses the same set of kinds as any other test that includes the helper. In the helper itself only a long symlink line gets rewrapped. The test is data-driven on the kind. It creates KWM.xml in a fresh TempProgramDir for the project, builds a TDataModuleNXS on a separate program dir, and calls load. It fails if loading succeeds, and checks that the error message contains project.file("KWM.xml"). I verify that make() returns true so that a setup failure does not pass for correct behaviour.